The pack checker does not warn when an info.txt entry's disk number or kind is too large, such as "1000,1,PROG". Mendor refuses the whole update for such a line, so the author should get an error on that exact line, not a silent pass or a vague "not an entry" warning. Separately, the checker should stop reporting a start archive that is the first entry on its disk.

Today CheckDescription treats ParseInstallEntry as a yes/no answer. A line either parses into an InstallEntry or it becomes the "not an install entry, ignored" warning, or the blank-line warning. That cannot tell a line Mendor merely skips from one whose disk or kind number is out of range, which makes Mendor reject the entire update. I am having the parser return a three-way result, EntryLine::NoEntry or EntryLine::BadNumber or an entry. NoEntry keeps the old warnings. BadNumber becomes an Error saying the disk number or kind is not a number from 0 to kMaxEntryNumber and that Mendor will not accept the update at all. That EntryLine name collides with the local struct pairing an entry with its line number, so the struct becomes NumberedEntry, and CheckEntryFiles and CheckDiskOrder change their signatures to match. A bad-number line is skipped with continue, so it never counts toward kMaxInstallEntries or reaches the file and order checks.

The test should seed "1000,1,PROG" on line 42. It should expect a finding at "info.txt 42行目" that contains "この更新全体を受け付けません". The check that a start archive must not be first on its disk is going away from CheckDiskOrder, so its seeded case comes out of FindsEachSeededMistake. I still need to look over the rest of CheckDiskOrder once that check is removed.